Changing a group box's caption at run time repaints the whole group and every child control inside it, which is wasted work and can flicker on busy forms. Only the caption's strip along the top edge should be redrawn. After the change, the window must still show exactly what the group paints, whether the new caption is longer, shorter or empty.

Right now `TGroupBox::ApplyState` casts the native widget to `QGroupBox` and calls `setTitle` with the new caption. The toolkit treats a title change as a full update, so the group and all its children get repainted even though only the text in the top edge changed. Our `GroupBoxView` already draws its own etched frame with the caption set into that edge, so I know which area depends on the caption: the full width and roughly one font line high. I'll give `GroupBoxView` its own caption setter. It returns early when the caption hasn't changed. Otherwise it turns on `Qt::WA_UpdatesDisabled` around `setTitle`, restores the attribute's previous value, and then calls `update` on a rect of `width()` by `fontMetrics().height() + 1` at the origin. If updates were already disabled by someone else, I leave them disabled and skip the update. `ApplyState` then calls this setter instead of `setTitle`.

The risk is leaving stale pixels behind. A shorter caption has to erase the tail of the longer one, and an empty caption has to restore the plain frame line. An empty title may also change the group's layout, which I should still check. The test should show the form and cycle through a longer caption, a short one and an empty one. After each, it grabs that strip from the screen and compares it pixel for pixel with the group's own `grab` of the same strip.